The net preferences host keeps its trace output apart from the kit trace. When a user sets KRTRACEFILE to a file and turns on the N flag with KRTRACE, the host's trace lines do not reliably end up in that file, so a support trace misses the network part. The host should use the same kit trace as the rest of the process: the flags from KRTRACE should apply to it, and whatever it prints should land in the KRTRACEFILE file with Windows line endings. A test should pin this down end to end.

The fall-back fixture takes the process-wide app context and, before and after each test, takes back ownership of its preference set and clears it, so every test rebuilds preferences from the environment it starts with. It does nothing with the trace held on the same context. If the host now shares the kit trace and the context caches that trace, the first test to create it fixes the flags and the target file for all later tests. A test that sets KRTRACE=N0 and a trace file would then depend on test order. So the fixture's cleanup has to release the trace as well. I take ownership of whatever GetTrace returns, set it to nullptr, and handle the preferences the same way as now. The helper's name should then say it drops context objects, not just preferences.

The test should check the wiring directly, not just the output. The host's GetTrace must be non-null and must be the same object that GetKitTrace returns, so it is the shared instance rather than a second trace that happens to write to the same file. It must report IsSet('N', 0) after starting with KRTRACE=N0, which shows the environment flags are read into it. Then I print two formatted lines through the host and compare the whole file with "connect server:80\r\n512 bytes\r\n". An exact match checks that the format arguments are expanded, that each newline is written as CRLF, and that nothing extra is written, such as a header or a duplicated line.

TracePrint takes a va_list, so the test needs a small variadic helper that calls va_start and va_end around the call. That also requires including cstdarg. Reading the file back goes through the layer-file testing helper, and setting permissions goes through the planted-files helper, so both headers are needed too, along with kit_trace.h for GetKitTrace.

One edge case is where the trace file lives. The kit trace probably writes its file only into a folder that others cannot write to, and that is why I mention that it "may keep its file" there. The test environment's C:\prefs folder may not be private by default. So Start sets its permission bits to 0700 after writing net.ini, since the trace file sits in the same folder. Without this the trace might quietly not open, and the test would fail for the wrong reason.

Besides the test, the host implementation probably needs GetTrace to return the kit trace and TracePrint to forward to it, and that code still needs a look. I also need to confirm that releasing the context's trace between tests really makes the next GetKitTrace call rebuild it from the current environment, and does not keep a stale global.